The report keeps its two input files as an array indexed 0 and 1. Readers have to remember which index is all points and which is the sample. The wanted outcome is that every writer names each side plainly. The text report's "unequal lengths" decision should also live in one place with the report, so other outputs can reuse the same rule.

Today Report holds FileSummary files[2], and ReportPass holds parallel sources[2] and counts[2]. Loops over f pick index 0 for allpts and index 1 for sample, and the text and TSV writers index r.files[0] and r.files[1] directly. The text writer's inputSection decides "unequal lengths" inline: the value counts differ, or either file's end is FileEnd::notCounted. That rule belongs to the report, not to one output format. I want two named fields, allpts and sample, in Report and the same split in ReportPass. Then the rule moves into a function declared beside inputHadProblems, and inputSection calls it.

Named members are clearer than a numeric index. Writers that still loop over both sides (inputSection, writeTsv) can build a small local list of pointers with their labels. PairBlock and RepeatedPair probably need matching named members, and the pair pass exposes as/bs in place of floats. A test should check that the unequal-lengths result is unchanged. That covers equal counts, different counts, and one side not counted. It should also check that each TSV and text label still goes with the right file.